When a write batch purges many vector rows from an index that has a complete copy, each purged row rewrites the whole pack holding its floats. If one batch deletes, say, a hundred rows that share a pack, that pack is read, zeroed in one slot and written back a hundred times inside the transaction. Large purges and bulk replacements become slow, and the cost grows with pack size times rows erased. I want each affected pack rewritten only once per batch. The erased rows' floats, norms and rowids must still be zeroed, and a pack left empty must still be dropped, before the batch commits.

Today mirror_delete does two jobs. It runs kMirrorDelete for one row, which drops the copy's row and returns the first-rowid of each pack that holds the row's floats. Then, for every nonzero pack id, it loads the pack's dim, rows, norms and vectors. It zeroes the one slot whose rowid equals the deleted row, clears that lane across the interleaved 16-lane blocks, and writes the pack back, or deletes it if no row is left. write_batch calls it once per replaced row and once per row returned by a purge. Work is therefore proportional to rows erased times pack size, and a pack shared by many purged rows is deserialized and rewritten many times in one transaction.

The fix is to split those jobs. mirror_delete keeps deleting the copy's row right away, because later ops in the same batch may reinsert under the same key and must see the row gone. It no longer touches the pack. It records the row under its pack's first-rowid in a map the caller owns. A new erase_packed then walks that map once, near the end of write_batch. It loads each pack once, builds an unordered_set of the erased rowids, zeroes every slot whose rowid is in the set, and writes or drops the pack once. The per-slot check stays guarded by the same size consistency test on norms and vec, so a malformed pack is left as before rather than written out of bounds.

I could instead cache loaded packs inside mirror_delete across calls, but that needs the same per-batch state anyway and mixes reading with writing. Collecting ids and acting at one point is simpler and keeps every pack write in one place. I use std::map instead of unordered_map so the packs are processed in a fixed order, which keeps the batch's write order the same from run to run. That probably helps when reading logs or tests. I need the `<map>` include.

Ordering in write_batch matters. erase_packed has to run after the op loop and before pack_loose for the grown indexes and before the commit. If pack_loose ran first, it might pack loose rows while stale packs still hold erased floats, and the erase has to be inside the transaction so a failure rolls it back. Errors from erase_packed return early, as pack_loose's do, leaving the transaction uncommitted. A row whose pack id comes back as 0 is still skipped. The same row could be listed twice for one pack if it is deleted twice in a batch; the set absorbs that.

One subtlety needs a look: between a deferred mirror_delete and erase_packed, later ops in the batch read or touch packs, such as a replacement looking up vec_rows. The rowids being zeroed are rows that no longer exist in the table. Their slots are zeroed only by rowid match, so a newly inserted row with a fresh rowid is never matched. It would still be worth checking that rowids are not reused within a transaction after deletion in this table.

Tests should purge several rows sharing one pack in a single batch. They should check that every erased slot has zero rowid, zero norm and zeroed floats, and that surviving slots are untouched. They should check that a pack whose rows are all purged is gone. They should also cover a batch mixing a replacement and a purge across two packs, and that a failed batch leaves packs unchanged.